The comparison worker header carries its own platform plumbing. It includes pthread.h directly, creates and joins its thread through raw pthread calls, and decides its own stack size. It also defines the ParkingLot class, where the workers of a run report that they have parked. None of this is specific to comparing prices, and it leaks pthread into every file that includes the header. The wanted result is a comparison worker that only holds the job hand-over logic. Threads and the parking lot should be usable outside it, and callers and tests should still build and behave the same.

Right now TMyThread's constructor sets up a pthread attribute with StackBytes as the stack size. That is 256 KB, or 1 MB under ASan or TSan. It then calls pthread_create with a static threadMain trampoline and throws std::system_error if the create fails. stop() calls requestStop and then pthread_join when m_joinable is set. ParkingLot lives in namespace Main in the same header and source. It has a mutex, a condition variable, and the m_awaited trick, so that only the last park wakes the waiter. None of this belongs to the worker, and the pthread_t member forces pthread.h on every includer.

I'm moving ParkingLot as is into platform/ParkingLot.h. It drops out of Main, so RunResources changes its member to plain ParkingLot and the test stops using Main::ParkingLot. Thread creation goes behind a WorkerThread class in platform/WorkerThread.h. WorkerThread takes a callable, a stack size and a name ("compare worker"). The stack constant becomes kWorkerStackBytes, which is probably defined with WorkerThread, and its sanitizer-dependent sizing has to move along with it. In the header I only forward-declare WorkerThread and hold it in a unique_ptr, which keeps the platform header out of includers. I keep it as a handle rather than making the worker derive from a thread class. That keeps start order explicit. The member is declared last and is assigned at the end of the constructor, so the lambda capturing this never runs against a half-built object. The destructor stays in the source file, where WorkerThread is complete.

There are edge cases to keep. WorkerThread must still throw std::system_error when creation fails, and the constructor comment promises that. stop() now checks m_thread and calls join(). So join has to be idempotent, or at least safe to call from both an explicit stop() and the destructor. I'll note that destruction happens on the owner thread only. Tests should pin down several things: a run of many workers hands jobs over and every worker parks; waitForAll returns false on timeout and true once the count is reached; calling stop() twice does not hang or crash.